Several readers parse numbers and split text into lines, and each does it its own way. The glyph clipboard's text form, the assembly source decoder, the hex-based font formats and the BDF reader each keep a private digit table and line loop. They already differ: some strip a trailing carriage return and some do not, and each guards against overflow differently. I want one shared behaviour for reading a number in a given notation and for walking the lines of a text. A fix or a new notation should then apply everywhere, and Windows line endings should be handled the same way in every reader.

In the clipboard parser, `NumberValue` accepts decimal, `$` hex and `0x` hex. It builds the value digit by digit with its own `DigitValue`, and once the value passes 255 it pins it at 256 so it cannot overflow. It returns -1 for something that is not a number and -2 for a value above 255. A bare `$` or `0x` is already rejected, because the prefix only counts when digits follow it. `ParseGlyphLines` walks the text with `find('\n')`, strips one trailing `\r`, and counts lines so that errors can name them. Its `start <= text.size()` bound also yields an empty final piece after a trailing newline, which the blank-line check skips.

I'll move number reading into a shared helper that takes a set of allowed notations and produces a 64-bit value, and move line walking into a shared line splitter. The clipboard then only maps the result to its -1, -2 or byte convention, and the assembly decoder asks for every notation. The other way the code suggests is to keep each local parser and fix them one by one, but that is how they drifted apart. The assembly loop, for example, never stripped `\r`. One risk needs a look: if the shared reader fails on overflow rather than saturating, a very long digit string here would become "not a number" (-1) instead of "too large" (-2). The line splitter also has to keep line numbers unchanged, whether or not it yields a final empty line.

Tests should cover the clipboard parser. Numbers: `$ff`, `0xFF` and `255` read as 255, and `256` and a long hex string report too large. A bare `$`, a bare `0x` and hex letters without a prefix are rejected. Lines: CRLF input, a trailing newline, and the line number given in an error all need checks.